The recorder test that checks a second save is refused while the writer runs can be flaky. It feeds frames before making that check, so the report string may already hold more than the expected failure. The check needs a deterministic report string, without weakening what the test covers.

Right now the test starts a save and feeds `head.until(4)`. Only then does it call `startSaveData()` a second time, expecting the debug message and `reports()` to equal exactly "failed 0 ". Those first frames reach the running writer before the refusal check. Probably the writer can then emit its own report, such as progress, before `reports()` is read. If it does, the exact comparison depends on timing rather than on whether the second save was refused.

I will make the refusal check first and then feed `head.until(4)`. Nothing else changes: the same frames go in the same order, followed by `head.until(101)` at 4096. The final `QTRY_COMPARE_WITH_TIMEOUT` against "failed 0 " plus `progress(100)`, and the check that collection began where the revolution under way ended, should still hold. Both depend on the frame sequence, not on when the refused call happens. I still need to check that the writer is actually running, and the second save actually refused, before any frames arrive. The test should then pin down that a refused save adds exactly one failure report and does not disturb the first save's output.